When a scan finishes while the user has edited the shown picture, the scan replaces that picture without the save question, and the edits are lost. The edited picture should only be replaced after the save question. If the user stays with it, the scan should be kept so it can be shown later, and it should also survive closing the app.

Today the acquisition's watcher callback calls FServices.ShowNewImage on the finished scan right away. AcquirePicture asks CheckSaveChanges only before the scan starts. The scanner can be slow, and the user may rotate or otherwise edit the picture in the meantime, so the result lands on unsaved edits. I route the finished scan through a new private ShowScan that asks CheckSaveChanges first. If the user declines, I keep the image in FPendingScan, tell them to save or discard and then press Ctrl+I, and still emit Acquired. I chose not to silently drop the scan or to re-scan later, because scanning is slow and the sheet may have been removed.

AcquirePicture, once CheckSaveChanges passes, shows a pending scan instead of starting a new acquisition. A public PendingScan() accessor lets the main form's closeEvent hand an unshown scan to recovery. A test should pin down that the edited picture stays, the scan stays pending, and the next Ctrl+I shows new_image1.jpg without scanning again.